When the home folder sits on a file system that the drive list does not class as a writable fixed disk, the setup offers a wrong target or none at all. A home on tmpfs or NFS, on a FUSE mount of unknown type, on a removable disk, or on a root mounted read-only, or a mount table that is empty or unreadable, can leave the user with no sensible install target. The file system that holds the home folder should always be offered, first and as a fixed drive, since a per-user install belongs in the user's own folder.

Today DrivesFromMounts treats the home mount like any other mount, with two exceptions: it is put first, and one check is waived. It still passes through TypeOfFileSystem, so an unknown type such as fuse.mystery drops it, and tmpfs probably does too. A network or removable type keeps it, but with that type rather than fixed. Only the writability probe is waived for it; a read-only flag still drops it. If no mount is found to hold home, as with an empty table, nothing is offered at all.

I will put the home mount's point at the head of the list as dtFixed before the loop, without classifying or probing it, and fall back to "/" when no mount holds home. The loop then skips the home mount itself and any mount whose point contains it, as before. When there is no home mount it skips "/" so that it is not listed twice. Every other mount keeps the old rule: an unknown type is dropped, and a fixed one must be neither read-only nor unwritable at its root. I prefer this to adding more cases to TypeOfFileSystem. No list of types covers every way a home can be mounted, and the point is that the user's own folder is always a valid target.

The test should pin down both the roots and the fact that the first drive is fixed. It should cover tmpfs and NFS homes under a read-only or writable root, a home on a root of unknown type, one on a removable root, one on a read-only root next to a writable data disk that must still appear, and an empty table that falls back to "/".